Command-line switch values and the pieces of the assignment argument are silently truncated today. The -P, -O and -T values keep only their first 9999 characters before trimming. The value dissected from an assignment keeps at most 999 characters after the script name, so the section, key and value can come out wrong or short. Long project paths, long type names and long values, including non-ASCII UTF-8 text, should arrive whole. The rest of the parsing should stay as it is: separators, the last switch winning, and trimming of blanks and control characters. Nothing the user typed should be lost.

Right now the tests for argument reading pin the truncation down. ValueCutTo9999ThenTrimmed expects a leading-blank value to be cut to 9999 bytes and then trimmed, so trailing "yyy" or " z" vanishes. RemaindersCutTo999 expects NewValue to be 999 minus the "S.k=" prefix. It also expects that an assignment with no colon, whose "." sits past position 999, yields an empty SectionName and a NewValue of exactly 999 x's. The fuzz model mirrors this with kMaxSwitchValue and kMaxPiece. Its exact rejoin check only applies when the remainder fits within 999. The fixed limits are the cause. They probably come from fixed-size buffers, and they have no reason to exist for string-based parsing.

I mean to drop the limits outright, not raise them. Any bigger constant would just move the cliff, and it would keep the awkward conditional checks in the fuzz harness. In that harness, LastSwitch becomes a plain Trim of the rest. CheckDissection can then state stronger properties. The piece sizes plus at most three separators must account for the whole assignment. NewValue must be its tail. Whenever a colon is followed by a dot and then an equals sign, searched across the full string rather than a cut remainder, the rejoined pieces must equal the assignment exactly. I still need to check the parsing code itself, and probably the header comment of the fuzz target, which currently promises "at most 999 characters".

The tests should use sizes well past both old limits. For switches, use a 12000-character value ending in a two-byte UTF-8 sequence. Wrap it in blanks and a tab for -P:, and use the colon-less form for -T. For dissection, use a 10000-character value ending in a three-byte sequence, and 1200-character script, section and key names. Each piece should come back intact. The multibyte endings show that trimming, which treats bytes at or below 32 as blanks, leaves high bytes alone.